When the saved general data has a current matchday above the total number of matchdays, loading the data resets the current matchday to 1. This happens, for example, after the total is lowered. The current matchday should instead stay as close as possible to where the user was, so progress is not silently thrown away.

CorrigeFueraDeRango first repairs TotalJornadas, falling back to the default if it is below 1 or above 99. It then treats JornadaActual below 1 and JornadaActual above TotalJornadas as the same case and sets it to 1. The low case is right. The high case is too harsh: a user who lowers the total of matchdays, probably from the new datos generales screen that writes d.TotalJornadas from Tex_TotJor, gets sent back to the first matchday instead of the last valid one.

I am splitting the condition in two. A value below 1 still becomes 1, and a value above TotalJornadas is clamped to TotalJornadas. Because TotalJornadas has already been forced into 1..99 by then, the clamp always gives a valid matchday. The checks on OrdenActual and Metodo do not change. Tests should pin these cases: 0 becomes 1, a value over the total becomes the total, an in-range value is left alone, and when TotalJornadas itself was out of range the clamp uses the default total.